Test fixtures point the global Glb at their rig's TGlb by hand and clear it by hand in teardown. If a fixture forgets the reset, or leaves some other way, Glb keeps pointing at a destroyed rig and later tests can misbehave. Glb should be installed and cleared automatically for the fixture's lifetime.

Right now LanguageWindow::SetUp assigns Glb = rig.glb.get(), and TearDown sets it back to nullptr after it deletes the form and flushes deferred deletes. The same pairing is repeated by hand in many fixtures, in CliRig's constructor and destructor, and inline in the SerialNumber test. Each copy is a chance to miss the reset or to run it at the wrong moment, which would leave Glb pointing at a TGlb that has already been destroyed.

I'll make the binding a member whose lifetime handles it, ScopedGlb installed{rig}, declared after rig and form. Members are built in declaration order, so rig exists before Glb is set. They are destroyed in reverse, so Glb is cleared first and then form and rig go. TearDown still runs while Glb is set, so deleting the form keeps a live Glb. Glb is now set at construction rather than in SetUp. I still need to check that no member built earlier reads Glb. The other fixtures and CliRig change the same way. A test should confirm that Glb is unset once a fixture is gone.